The stereo saturation path runs the left and right oversamplers one after the other. Each channel's half-band all-pass chain is a serial dependency, so the CPU stalls waiting on each section. We want both channels' filter stages processed together so the per-sample cost drops. The output must stay bit-for-bit identical to running each channel on its own.

Today `HalfbandStage::Step` walks `kSectionsPerPath` sections. For each section it updates two all-pass paths, A and B, each computing `(x - output) * k + input` and then storing the new input and output. Each section depends on the previous one, so two chains are in flight at most. The processor calls `mLeft.Process` and then `mRight.Process`. That runs four such stage passes in sequence per stereo sample, even though left and right share no state. The fix is to step two independent stages in one loop, so four chains interleave and the pipeline stays busier. I am adding a static `StepTwo` that takes both stages and their path values. Each channel's arithmetic must match `Step` exactly, in the same operations and order, so that rounding does not change.

On top of this, the oversampler gets a paired `ProcessTwo` that calls `StepTwo` for the up- and down-samplers. The processor then applies the drive first and makes one paired call. I am not vectorising with SIMD intrinsics, because plain interleaving keeps results exact and portable. The shaper has to be free of side effects, since calling it in a new order must not matter. The test runs paired and single-channel oversamplers side by side over several hundred samples. It asserts exact equality, not a tolerance, which also guards against future reassociation of the arithmetic.